The tag picker tests (the "@" user picker and the post-number picker) rely on fixed sleeps. They use delayed answers plus waits of 100–600 ms to check that no more requests go out, and that a late answer to an earlier text is dropped. On a slow or loaded machine these sleeps may end before the late answer arrives or before a stray request is made. The tests then pass without checking anything, or fail now and then. The tests should instead wait for concrete events: every request answered, and the late answer delivered on cue. That makes them deterministic and no slower than needed.

Today the tests guess at timing. The Users helper takes a delayMs that it stamps onto the Answer. answerToAnEarlierTextIsDropped scripts "ki" with a 400 ms delay, waits for "kim" to show three rows, then sleeps 600 ms on the hope that the "ki" answer has come and been thrown away by then. postTagAnswerToAnEarlierNumberIsDropped does the same for "1" against "12" with a hand-set delayMs. Elsewhere, QTest::qWait(100), qWait(150) and a conditional qWait(200) before QTRY_COMPARE are there so that any unwanted request has time to go out before Gets() is counted.

With a fixed sleep, the test passes whenever the event it is waiting for happens to be slow. If the late answer takes longer than 600 ms, the "dropped" test never sees it arrive and passes even if the picker would have accepted it. Likewise, a stray GET that shows up after 100 ms is never counted. The tests cannot tell a correct picker from a slow machine.

The service fixture can already hold an answer: Response::Hold, HeldCount() and ReleaseHeld() are used in other suites. So I'll replace the delay with a small Held(Answer) helper that sets mode to Response::Hold, and drop the delayMs parameter from Users. The sequence then becomes: wait for the newer answer's rows to appear, confirm with QTRY_COMPARE(service_.HeldCount(), 1) that exactly the earlier request is parked, release it, and wait until everything is back. After that I can check that the list still has 3 (or 2) rows, that Gets() is 2, that the search text or number is still the newer one, and that focus-out was never sent. This proves the late answer was actually delivered and handled before the assertions run, which the sleep never did.

For the "nothing more is asked" cases, the shared RequestsBack support header gives WaitForRequestsBack(). Other suites are switching to it in place of short qWaits. I'll use it under QVERIFY so that a timeout fails the test rather than passing by accident. In the test that counted targets, the old QTRY_COMPARE on Gets() becomes a plain QCOMPARE once the wait returns. Polling is no longer needed because every request has already been answered.

One edge case is a request that the picker never sends. Waiting for "requests back" only covers requests that were made. A call made later, say from a timer, would still be missed. Whether the pickers debounce their searches on a timer needs a look. If they do, WaitForRequestsBack alone may not be enough, and the test should also wait out that timer. Another edge case: releasing the held answer must happen only after the newer answer has been shown. Otherwise the test checks ordering the wrong way round, which is why the HeldCount check comes after the row count settles.

What the tests should pin down: an answer to an earlier text or number, delivered after the newer one, changes neither the list, the stored search, the visibility nor the focus-out signal. The case change "kim" to "KIM" sends no second GET. An overlong number sends no request, and the team hint row sends none. Every change is in the tests, including the new include of tests/support/RequestsBack.h.